Opening a large .nfo file shows a progress bar that fills while the bytes load, but then the window sits at the end with no feedback while the lines are parsed into sprites. That parse takes about as long as the load, and pressing cancel during it does nothing. The progress should span the whole open, and a cancel during parsing should leave no document open.

Right now NfoDocument::open hands its progress callback straight to readWholeFile. So that callback covers only the byte read, and probably reports done against the file's own total. After that come splitLines and readSprites(lines), and nothing reports progress or checks for a cancel. With hundreds of thousands of lines, that second stretch is long and silent. I'll give readSprites an optional line-progress callback, defaulted so other callers stay the same. It checks in every 0x10000 lines, and if the callback returns false it marks the list as cancelled and returns early. In open I wrap the caller's callback so it sees one fixed scale of 1000: bytes map to 0–500 and lines to 500–1000. Each stage's done/total is scaled into its half, guarding against a zero total with qMax(1, total). That keeps the reported values rising across the handover between stages. It's simpler than giving each stage a separate bar.

If the list comes back cancelled, open has to fail with ErrorCancelled before the empty-sprites check runs. Otherwise a cancelled read would be reported as "no sprites". A test should write a file of about 200000 sprite lines and check three things. First, some reported value falls strictly between 500 and 1000. Second, the values never decrease. Third, stopping past 500 makes open return false, leaves isOpen false, and gives ErrorCancelled.